When the desktop app is started with package files on its command line, relative package paths are kept exactly as typed. The config-file options are already resolved against the launch directory. Package operands should be resolved against that same directory, using the same path rules the rest of the program uses.

Today `parse_desktop_options` turns `--sim-config` and `--addons-config` values into full paths through a local `absolute` lambda. That lambda keeps an absolute path and otherwise joins it onto `current_directory`. Bare operands, though, go into `o.packages` untouched. A relative package path then means something different from a relative config path given in the same command. It probably also depends on whatever the working directory is when the package is finally opened.

The same "absolute or join" expression is repeated in the command-line runner, the simulator-list code and the add-on reader. I'll make the lambda call the shared `absolute_path(current_directory, path)` helper instead, so every entry point resolves paths the same way. That helper probably also normalises the result, for example collapsing `.` and `..` segments; I still need to confirm that. I will then route package operands through it too.

Tests should check three things:
- A relative package operand comes out joined to `current_directory`.
- An absolute operand, including a drive or share path, stays unchanged apart from any normalisation.
- Config-list options still resolve as before.